When a player is added through Add Players while a New Side window is open, the player list there does not show the new player until the country is chosen again. Each window reads the player file on its own. A player just added to the chosen country should appear in open pickers straight away.

At present, TeamPicker builds a fresh PlayerFile on every country click and on every double-click that gets as far as reading a record. frmAddPlayers appends through its own PlayerFile member. Nothing tells an open picker that a record arrived, so its list goes stale. The fix is to share one PlayerDatabase. Add Players writes through it, and pickers hold a const reference and listen for its playerAdded signal. The signal inserts the entry in sorted position, and only when the player's trimmed country matches the chosen one, compared case-insensitively. I prefer this to re-reading the whole country on every add, because a re-read would lose the list's place.

The Sides dialog (frmSides) sits between the owner and frmNewSide. It has to take the database and keep it as a const reference (m_players) so that it can pass it to frmNewSide and on to TeamPicker. Its constructor loses `explicit` now that it takes two required arguments. Whoever creates frmSides probably needs updating as well. A test should add a player while a picker shows that country, and confirm the entry lands in sorted order. It should also confirm that another country, or no chosen country, leaves the list untouched.